Editing a client fails if one of its drop-down fields holds a value that has since been removed from that field's options. The save rejects it as "isn't an option", so the user cannot save even unrelated changes. An update should be able to keep the value the client already has. New clients should still be limited to the current options.

Right now `client_values_from_input` checks every select value against `field.options` inside `convert_value`, and rejects any text that matches none of them. It has no idea whether the text is new or is what the client already stored. So once an option is deleted, every client still holding it becomes uneditable, because the form sends the whole value set back. I'd rather not loosen the select check in general, and I don't want to skip select fields on update either, since that would also let users type in arbitrary values. The narrow rule is this: a non-option passes only if it equals the client's current text for that field.

So the function takes an extra map from field id to the held text, defaulting to empty. New clients and imports then keep the strict check without any change. `save_client` fills that map for an update from the clients row, keeping only select columns that hold TEXT. If there is no select field or no such client, the map is empty. Tests should cover three cases on update: a removed option is kept, a different non-option is still rejected, and a new client can't use the removed value.